The scheduled send can already be limited to a group's members whose birthday falls on the run's day, but a one-off `varkul-cli send` from the command line has no way to apply that same filter. Sending a birthday greeting by hand therefore means picking the day's members yourself. `send` should accept `--birthday today` and reach only the members whose birthday is today in the solar calendar, just as the daily scheduled greeting does.

The schedule tests already cover a daily birthday greeting across three days, and on each day only that day's members receive it. The filter itself exists on the scheduling side. The `send` subcommand is the piece that needs to take `--birthday today` and resolve "today" to the current solar date the same way. I still need to check how the scheduled path resolves the day, so that `send` can reuse that code instead of getting a second, slightly different matcher. Birthdays are stored in `tart` as month/day, built from the `e2()` and `e1()` parts of a `SolarDate`. Matching has to compare against that form, not against the Gregorian date.

To test it, I use `varkul::tarikh` on `QDate::currentDate()` to compute today's and tomorrow's solar dates. That means pulling in the solar calendar header. I make a group of two members, one with today's birthday and one with tomorrow's, and run the CLI with `--folder`, `--group g`, `--birthday today`, the modem arguments and a message. The test should pin down two things: the exit code is 0, with stderr in the failure message, and `sentNumbers()` contains exactly the first member's number. The tomorrow member is there to catch a filter that ignores the day or is off by one.

One edge case comes from the real clock. If the run crosses midnight, the CLI may see tomorrow, and the second member becomes the correct recipient. After the process finishes, I compare the current solar day with the one I captured and skip the test if it changed, rather than let it fail falsely.